When the temporary file behind an image store refuses a write, the bytes being written are lost. This can happen on a failing disk, under a file-size limit, or in a folder whose free room was used up before it could be claimed. A picture's rows then read back wrong, and an error surfaces on some later, unrelated call, possibly for another image in the grid. A refused write should instead keep the data: the store should carry on in memory with those bytes in it. Only when memory cannot hold the store either should the write fail, with an error naming the file and the platform's reason.

Today `WriteBack` seeks to the view's position and hands the bytes to `WriteExactly`. `CopyTo` seeks both streams once and then pushes chunks into the destination with `WriteBuffer`. Neither has any plan for a file that stops taking bytes partway. Claiming the room up front already covers the plain full-folder case. It does not cover a file-size limit, a failing disk, or room that vanished before it was claimed. In those cases the write throws out of whatever unmap or copy happened to flush the view. That is probably why the row goes missing and the error lands on a later call, possibly one about a different image.

The fix I want is for a refused write to move the whole store into memory and land the bytes there. `MoveToMemory` already contains the code that copies the file into a `TMemoryStream` and flips `inFile_`. I'll lift that into `TakeStoreIntoMemory` and have `MoveToMemory` call it after `UnmapAll`. `TakeStoreIntoMemory` itself must not unmap: it will run from inside `WriteBack`, while other views stay mapped. The file may be unreadable too, so it also catches `EStreamError` and returns false rather than raising a read error from a write path.

For the write itself I won't just catch whatever `WriteExactly` throws. I want the platform's reason for the message, so I'll add a `WriteTempStoreBytes` helper that returns either a sentinel for "all written" or the `GetLastError` code. Before each `Write` it calls `SetLastError(ERROR_SUCCESS)`, so a short write that sets no error gives `ERROR_SUCCESS` rather than a stale code. A failed seek also returns the last error.

`WriteToStore` ties it together. On failure, if the store is still in the file, it moves to memory sized at the larger of the current stream size and `position + count`, seeks, and writes the bytes with `WriteExactly`. Only when the store is not in a file, or memory cannot take it, or the file cannot be read back, does it raise `EWriteError` with the text "Cannot write file \"<name>\".", adding `SysErrorMessage` when there is a code. A partly written chunk is harmless: the move copies whatever the file holds, and the full chunk is then written over it. `WriteBack` and `CopyTo` both go through `WriteToStore`.

In `CopyTo` the destination can switch stores mid-copy, so a seek made once before the loop is no longer enough. I'll pass `position` to each write, re-seek the source on every piece, and advance `position` by each piece. The header comments on `Unmap` and the new private members need to describe the move to memory and when `EWriteError` is raised.

Tests should use the full-disk scope with a byte limit. In the first, a large picture in a file is filled past a 1 MiB limit. Taking another scanline flushes the last row. Nothing should throw, `InFile` should end false, and the pattern should be intact. In the second, a grid store with a cache size of zero makes each acquire write the previous block back. Its last images sit past a 64 KiB limit. Marking each image's first pixel, with no throws, should leave every mark and the pattern readable afterwards, and no other image should meet the error.